The program shows what one chosen patient needs, but nothing shows what all patients together must order soon. To find out which prescriptions are running low, staff go through the patients one by one, and nothing records which requests have already gone out. We want a page, between "Verordnungsplan" and "Einstellungen", that lists every patient's prescription needs. The list should run up to a date the user chooses, or up to each patient's next GP appointment. Staff should be able to mark chosen rows as requested, take that mark back, and print a prescription request.

Today the main window has three fixed pages: Übersicht, Verordnungsplan and Einstellungen. The two list pages come and go behind the "Listen" action. Both UesEinblenden and TabPatMedEinAus work with bare tab indexes. The headline is shown for 0 to 2 and hidden for 3 and 4, TabPatMedEinAus calls removeTab(4) and removeTab(3), and the patient list goes back in with insertTab(3). A new page in third place moves Einstellungen to 3 and the list pages to 4 and 5, so every one of those numbers becomes wrong. I compare pages instead of indexes. Only seitePatienten and seiteMedikamente hide and clear the headline. The list pages are removed by indexOf and inserted at count(). The new page keeps the headline visible, because a click on a row there chooses that row's patient.

In the header, I include bedarf/rezeptbedarf.h for the row and patient types. I add the page, its builder seiteRezeptbedarfBauen, and a print action next to the two existing plan prints. The controls are a "bis" date edit, a checkbox for "bis zum nächsten Hausarzttermin", buttons to mark a request and take it back, and the table. The slots cover filling the list, a click, a double click, a change of the deadline (from the date or the checkbox), marking, taking back, and printing. The list is read into bedarfZeilen and bedarfPatienten. bedarfHeute and bedarfBis keep the days it was read for, so a date before today that is typed in can fall back, and I expect the exact rule for that still needs settling. bedarfGewaehlt returns the selected rows in the list's own order, and bedarfLeeren empties everything when another database file is opened.

The list covers every patient, so it can be long. I do not fill every cell at once: the rows stay only in the vectors, and bedarfZeilenZeigen makes the cells for von..bis when they come into view. For the same reason, UesEinblenden only calls verborgeneAnsichtenZeigen when this page becomes current, so the list is not read while the page stays hidden.

The tests need to pin down the tab titles and their order with the list pages off and on, and the list pages sitting at 4 and 5. They should check that the headline is visible on the new page and hidden and empty on the list pages. The expected slot names in the meta-object check need extending. The bench harness probably also wants steps to open the page, toggle the checkbox, select a range and count rows.